At the moment the game only shows an empty deep-blue frame after start-up. It never loads its models, sounds or textures, and it has no menus. The player should first see a loading screen with the opening picture while the game's resources load. After that comes a title screen with buttons for choosing countries, opening the settings and quitting. There should also be a settings screen for graphics options and key bindings, a country-selection screen and a results table after a battle. Together these give the game a playable flow from start to battle and back.

Right now Game holds references to App, Graphics and ControlSettings and has a single FirstScene that clears to deep blue. Nothing in it loads resources or keeps any state between frames. To have real screens, Game needs state that lives across frames. That covers the ten opening-picture pieces and their scene nodes, plus a frame counter for loading. It covers the title colour sweep and the menu buttons, and the capture state used when rebinding an action. It also covers the result table's sort column and row order. Shared things belong in a GameContext that Game owns and passes to the screens by reference: the devices, the loaded fonts, sprites and sounds, the country selection, the stats and the world. That way each screen does not need its own set of references. Frame() switches on the context's current scene and calls the private frame function for that screen. I am not making each screen its own class, because much of what they hold is shared.

Playing the hover and click sounds needs the SoundSystem, so the constructor now takes it. main has to create the sound system before Game and hand the same pointer on into App::Devices. Game keeps textures, meshes and sound pools that live on those devices, so it must be destroyed before app.Teardown frees them. That means holding it in a unique_ptr and resetting it both on the failed-initialize path and after Shutdown. A test should check that the loading scene hands over to the title scene, and that tearing down with a loaded game does not touch devices that are already freed.